Renaming a replay with a backup always uses the one ".bak" path beside the replay. A second rename probably overwrites the first backup, so the true original can be lost. Renaming through a symbolic link probably replaces the link with a plain file and leaves the real replay untouched. The CLI also reports the ".bak" path whatever was actually written. Wanted: earlier backups are kept and new ones take the next free numbered name. If every backup slot is used, the rename fails and the replay is left as it was. A linked replay is renamed where it really lives, with the backup beside it. The path reported is the backup actually written.

Today RenameReplayFile takes the files abstraction, the path, the loaded Replay, the new name and a backup flag, and returns Result<Replay>. Callers that want to say where the backup went have to work it out themselves. The CLI's RunRenameCommand prints BackupPath(replayPath), which is always "<replay>.bak". The existing test only checks that BackupPath appends ".bak". Nothing looks for an earlier backup, so a second backed-up rename probably writes over the first. I want to check the rename body to be sure of that.

My plan is to give BackupPath a number. Number 1, the default, stays "<path>.bak", and later numbers become ".bak2", ".bak3" and so on. The rename walks from 1 up to a fixed cap, kMaxBackups, and takes the first name that does not exist yet. If all of them exist, it fails with ProblemKind::BackupFailed before it writes anything. I prefer a cap to an open-ended search, because a folder full of backups is something the user should notice and tidy. A timestamp suffix would avoid collisions, but it would make the names harder to predict and harder to test.

To check whether a slot is free, ReplayFiles needs an Exists query, and it must go through the interface so FakeReplayFiles can answer from its map. On disk, Exists uses symlink_status. A dangling link at a backup name then counts as taken, and we do not write through it. For symlinks I add ResolveLinks. The disk version returns the canonical target when the path is a link, and falls back to the path itself if canonical fails. The fake returns the path unchanged. The rename should resolve first and then lock, read, back up and write atomically against the resolved path. The backup then sits beside the real file, and the atomic replace does not swap the link for a regular file. I still need to check that LockForRewrite and the changed-on-disk check use that same resolved path.

Since the backup name is now decided inside the rename, the result must carry it. I add RenamedReplay, holding the new replay and the backup path, which is empty when no backup was asked for. Every caller changes with it. The CLI prints renamed->backup. The GUI's ChangeOpenedReplayName moves renamed->replay into opened.replay. The concurrency test that forks a renamer only changes the result type. The CLI output for the usual first backup should look the same as before, since ".bak" stays the first name.

On edge cases: the gap between the Exists check and the backup write is a possible race. Two renames of the same file take turns under the lock, so that case is covered, but an outside process could still create a ".bakN" in between. I should check whether the backup write refuses to overwrite, or at least accept the risk knowingly. Once the cap is reached, the replay on disk must stay byte for byte the same.

The tests should pin down these things. BackupPath gives ".bak" and ".bak2". With a ".bak" already present, a rename writes the loaded bytes to ".bak2", leaves the first backup's contents alone and reports ".bak2". With slots 3 through kMaxBackups also filled, the next rename fails with BackupFailed and leaves the replay unchanged. The existing round-trip test should also check the reported backup: kBackup when asked, an empty path otherwise. A real-disk test with a TempFolder should rename through a symlink and check three things: the link is still a link, the target has the new name, and the backup is the canonical target path plus ".bak".